The special-folder tests are hard to read and extend. Each fallback path of the folder initialisation (shell folder, registry application data, parent directory, Windows folder) sits in its own hand-written block, and each block checks a different subset of fields. The behaviour without a Windows folder lives in a separate test, so the fallback order is never seen in one place. The placeholder-expansion tests repeat the folders and registry arguments on every line. I want the fallback order covered as one readable table that checks the same fields in every case, and shorter expansion tests, with no change in behaviour.

Today `InitSpecialFoldersTest` spreads the fallback logic over several tests. `ShellFoldersComeFirst` checks all six folders plus the registry read count. `EveryFallbackInItsOrder` holds five scoped blocks, and each one checks only two or three fields. `WithoutAWindowsFolderItsFallbacksStayEmpty` sets `fileSystem` by hand and mixes in `ExpandPlaceholders` calls. So registry reads are checked in only some cases, and `SystemDir` and `TemporaryDir` are checked in only one. A regression in the unchecked fields of a fallback path would go unnoticed.

I plan to fold these into one table-driven test. Each row gives the shell profile, programs and app-data folders (empty meaning the shell lacks it), the registry app-data value, the Windows folder, and the expected result. I join profile, app data and programs into one "a | b | c" string, so a failing row shows all three at once. `SCOPED_TRACE` with the row's description tells me which row failed. Every row also checks `WindowsDir` against its input, `SystemDir` and `TemporaryDir` against the fake defaults, and the exact `registryReads` count. That makes "the registry is read only when the shell lacks something" explicit. One row needs care: the no-Windows-folder row with both shell profile and app data present expects zero reads. The other fallback rows expect one.

Because every row now fills entries 40, 38 and 28, I can simplify `shellFolder` to return `shell[csidl]`. An empty string already means "not provided", so the `count` guard adds nothing. `operator[]` inserts a default empty entry on a miss, but that only grows the fake's own map. Other tests that leave some keys out still see an empty string, as before. The `Init()` helper and the `kToken` constant then have no users. The test builds `SpecialFolders` and calls `InitSpecialFolders(folders, fake.Sources())` directly, which keeps the code under test visible in the test body.

I fold the no-Windows-folder rows in by setting `fileSystem[0]` to the row's Windows value. The removed test also set entry 2 to "/tmp". Dropping that means `TemporaryDir` now comes from the fake's default of "D:\\Temp", which is fine because the rows are about the profile, app-data and programs fallbacks. The edge cases I want pinned down are these. A registry value without a backslash has no parent, so the profile falls back to the Windows folder. With no Windows folder, the parent is still found by "/". With nothing at all, the result is " |  | " and the fallbacks built on the Windows folder stay empty.

The removed test also asserted that `%programfilesdir%` and `%windowsdir%` expand to "" when those folders are empty. `AnEmptyFolderFailsTheWholeExpansion` already covers "an empty folder fails the whole expansion", so that coverage mostly survives. The `%temporarydir%` check with "/tmp" is lost. It exercised nothing beyond plain substitution, so I accept dropping it.

For `ExpandPlaceholdersTest`, a local `expand` lambda binds `WindowsTestFolders()` and the fixture's registry. Each assertion then reads as input against output. In the registry-token test I keep the hive prefix written out and share only the key path. That makes the mangled-hive cases (`HKEY_NOWHERE`, lowercase `hkey_current_user`) read side by side with the valid one. The expected strings stay exactly as they are, so the suite asserts the same expansion behaviour with less noise.